The provider's unit tests assume process-wide setup has already happened. That setup includes logging and the other things every test relies on. Each test file gets it today in its own way, or not at all. A test that runs alone or runs first can then see an unprepared process. Every test should get that setup, made once per process, no matter which test runs first.

Right now the fixtures in this file derive straight from ::testing::Test. StartUp's SetUp calls SharedManager() and ForgetProviderObjects(). NotificationLookup is a plain TEST with no fixture at all. Nothing makes sure the process-wide state is prepared before a test body runs. So whether a test works depends on some earlier test having done the setup. That breaks under test filtering and shuffling. The fix belongs in the shared test header, where I declare SetUpTestProcess(), which does its work only once. I also add a ProviderTest base whose SetUp calls it. I prefer this to a gtest Environment, because a per-fixture SetUp keeps the guarantee next to every test, and the once-only logic lives in one function.

In this file, StartUp now derives from ProviderTest and calls ProviderTest::SetUp() first, before SharedManager(). Plain TESTs become TEST_F. For NotificationLookup I add a using alias to ProviderTest, so the suite name stays the same. The same pattern has to be applied to every other test file: the catalog, python-function, storage, alarm, policy-identity and service-instance tests. A good check is that one filtered test, such as NotificationLookup alone, still passes.